Several source files of the file renamer no longer match the project's formatting style. Some lines in the file list view and the main form run well past the usual line length. Empty initializer braces are written inconsistently. Long boolean conditions and bitwise flag combinations sit on a single line. The result is hard-to-read side-by-side views and noisy reformatting when anyone runs the formatter on a file they touch. I want these files brought in line with the configured style, with long statements wrapped and brace spacing consistent. Behaviour must not change at all.

The list view code works, but several statements are written on one long line. These include the selected-row lookup in EditSelectedCaption, the ClearAndSelect | Rows selections in keyPressEvent and focusInEvent, the viewport update rectangle in currentChanged, and the focus frame rectangle in paintEvent. The main form has the same problem. The queued lambda in FilesListViewEdited is passed inline to QMetaObject::invokeMethod. The modifier test in FolderEditKeyDown is a single long condition, and the WindowPassHooks constructor ends in a tight empty body. None of this is wrong. It simply doesn't match what the formatter produces, so every later edit drags unrelated whitespace changes along with it.

I'll apply the formatter's output rather than hand-wrap lines to my own taste, so that the next run is a no-op. That means breaking before binary operators such as `=`, `&&`, `||` and `|`, and aligning continuation lines under the opening argument. A chained call like `.adjusted(...)` moves onto its own line. A lambda argument gets one argument per line, with Qt::QueuedConnection on its own line. Empty braces get a space, as in `QModelIndexList {}` and `{ }`. I'm not touching any identifiers, conditions or argument order, even where a small refactor is tempting. One example would be pulling the repeated ClearAndSelect | Rows flags into a local. A refactor would mix a behavioural review into what should be a whitespace-only pass.

The edge case worth care is operator precedence and short-circuit order in the rewrapped conditions. In focusInEvent the check still runs current.isValid(), then selectionModel(), then the negated isRowSelected, so a null selection model is still guarded before use. In FolderEditKeyDown the two alternatives keep their inner parentheses, so Alt+Down and unmodified F4 remain the only triggers. The lambda keeps capturing `this` and the persistent index `edited` by value. Other files in the project probably have the same drift and still need a look.

No new test is needed, because the compiled behaviour should be identical. What should be pinned down is that the existing tests still pass, and that running the formatter over these files afterwards produces no further changes. That second check guards against the style drifting again.